The Word document walk tests use their own fake Word engine, separate from the recording Word double (`TRecordingWord`) that other Word tests use. Each test has to register that fake engine by hand and unregister it afterwards, and it keeps its own command log. The recording double cannot stand in today because it cannot show a document: `AtEndOfDocument` always returns -1, so a walk finds no text. One Word double should serve every test, including walks over a given text and a selection that fails. That means less test code to keep up and one way to read which commands were sent.

Today `WordDocumentWalk` and `WordDocumentFallsBackToTheClipboardAndReportsATinyText` each call `RegisterAutomationEngine("Word.Basic", ...)` with a lambda that builds a `FakeWord`. The lambda hands `FakeWord` a list of text pieces and a pointer to a `std::vector<QString>` log, and the fallback test also sets `failSelection`. After the walk, the test registers an empty factory again. The reference-figures test in another file does the same with its 200-character pieces. `TRecordingWord` already records `Calls`, has `FailAt` for raising `EOleError`, and has a `Commands()` view. What it lacks is a document. Its `AtEndOfDocument` is a constant -1, and `Selection` gives an empty value.

So I'll give the recording double a sequence of text units and a position. `AtEndOfDocument` returns 0 while units remain and -1 after the last one, or at once when there are none, so tests that set no units behave as before. `Selection` returns the current unit while one remains. `SentRight` and `WordRight` step to the next unit. `FailAt = "Selection"` then covers what `failSelection` did, with no separate flag, since the failing command is still recorded first. I prefer this to keeping `FakeWord` next to the recording double. Two doubles for one engine would drift apart, and the recording double's constructor already takes care of hooking itself in, probably with matching cleanup when it is released. To rely on that, the two tests in this file put the double in its own block and copy `Commands()` out before the block ends, so the engine is gone by the time their assertions run. Whether the `FakeWord` header can then be deleted, and whether anything else includes it, still needs a check. The reference-figures test only needs to push its pieces into the double instead of a vector. Its surrogate-pair guard stays as it is, so no unit ends inside a character.

The walk test should pin down that the first four commands are `MenuMode`, `StartOfDocument`, `AtEndOfDocument`, `SelectCurSentence`, as a `mid(0, 4)` slice. It should also check that `SentRight` is sent exactly twice for the two units. The counts (15 sounds, 4 words, 20 top-list slots) and the title stay. The fallback test should check that `EditCopy` appears among the commands and that the "too small text" note is reported.

I'm dropping the note check in `WordDocumentWalk`. It branched on `TopList.Slots[1].Value` and asserted whichever result matched, so it tested little. The significance note of the walk is probably better covered by the reference-figures test, which checks the note against known figures.